The screen tests are noisy and awkward to read when they fail. Fields that belong together, such as a screen's depth, bytes per pixel, pitch and colour mask, the fore and back colours, pen coordinates, clip size and text-cell contents, are each checked by a separate assertion. A failure then shows one field at a time and hides the rest of the picture. A couple of checks also add little to the test they sit in. I want each related group compared as one value, so that a failure reports the whole group. The shutdown test's conditional expectation should also be written in a form compilers won't warn about.

Right now the screen tests check related fields one at a time. DepthsAreNormalised has four separate EXPECT_EQs for depth, bytesPerPixel, pitch and colorMask, and two more for the draw target's foreColor and backColor. ReopeningResetsDrawTarget checks clipRect width and height on their own. The clear test checks penPosition x and y on their own, and the text-grid loop runs three ASSERT_EQs per cell. If a depth is normalised wrongly, the log lists several loose lines, and the failing case is only linked to them through the SCOPED_TRACE. In the cell loop it is worse: the first ASSERT that fails stops the test, so the other two fields of that cell never show up.

The change I want is to compare each group as a std::tuple or std::pair against the expected tuple or pair. gtest prints both sides of such a comparison, so one failure shows every field of the group, expected next to actual. I considered a small custom matcher or a helper struct with its own operator== and printer. That is more machinery than these few checks need, and tuple and pair from the standard library compare element by element and print well as they are. I need to include tuple and utility explicitly and not lean on them arriving transitively.

Some edge cases need care. Class template argument deduction picks the element types, so each comparison now depends on tuple's heterogeneous operator== comparing values that may not share a type. For example, ' ' is a char while cell.character may be another type, and the literal 30 is an int while clipRect.width may not be. That should compare the same way the old separate EXPECT_EQs did, but I still want to confirm the widths do not bring in signed/unsigned warnings. The penPosition values are compared exactly as floats, as they were before, so nothing about tolerance changes. In the cell loop I keep ASSERT, not EXPECT, so a bad grid still stops at the first wrong cell and does not flood the log. It now reports all three fields of that cell.

In GameScreenOpensWithOnePageOfBlack I am dropping two checks: the ASSERT_NE on the activeScreen pointer and the EXPECT_EQ comparing screen->driver with Rec::driver(). The test dereferences the screen right after, so I need to look at whether other tests already pin down that opening a screen makes it active with the recording driver attached. If they do not, that coverage has to live somewhere else before it leaves here. In this test, sawOpeningScreen and the palette-call count already show the driver was involved.

The shutdown test in the other file has an unbraced if whose body is an EXPECT_NE with a streamed message. gtest's EXPECT macros expand to if/else constructs, so a bare if around one can trigger dangling-else warnings and reads ambiguously. I am wrapping that body in braces. Its behaviour stays the same: the message is still checked only when c.says is not null.

The tests should still pin down the same facts as before. For every requested depth, that means the normalised depth, bytes per pixel, a pitch of 20 times bytes per pixel, and the colour mask. It also covers the reset colours, the 30 by 20 clip after reopening, the pen at (20, 8) after the clear, and every cell holding a space with the colours in place when the clear happened. The remaining single checks, such as pageCount, screenId and the row table entry, stay as they are. They are not part of a natural group.